Today the batch path computes every load case and writes the CSV in a single step, and the computed outcomes are then thrown away. The CLI now needs a `--project FILE.tarvel` mode that prints the same CSV and, when used with `--report`, also writes a project calculation report from those same outcomes. The cases should be computed once and used for both outputs.

At present `writeBatch` calls the file-local `compute` (inside the anonymous namespace) and formats its results straight into `out` and `summary`. The caller never gets the vector of `std::optional<CaseOutcome>`, so a report writer would have to run the whole batch a second time. For a slow batch that means a second run and possibly a second progress line on stderr. I plan to split it at the existing seam. `compute` moves out of the anonymous namespace as `computeBatch`, and the formatting half becomes `formatBatch`, which takes the results as a parameter. I prefer this over adding an out-parameter to `writeBatch` because it keeps computing and formatting independent, and the CLI can then hold the results and hand them to both the CSV and the report.

`caseLabel` stays file-local, so I reopen the anonymous namespace around it. The header declarations and comments need the same split. The `batch` caller in the CLI must now call the two functions in order, and a new helper can also keep the outcomes for the project report. Tests should check that the CSV and summary from `computeBatch` followed by `formatBatch` match what `writeBatch` produced for the same table, both with checks and without, named and unnamed.